`vantrel send` tells too little, and sometimes the wrong thing, about what happened. On a network port, a run that ends with the server refusing bytes or dropping the connection says only that, with no hint of which writes it concerns. "Written" on such a port means only that a server took the bytes. Nothing warns when writes follow a speed frame at the old speed, so the display shows garbage. Numbers such as "+1", " 80" or "0x80" are accepted. Long bad arguments flood the error line. There is no `--version`. The messages and the usage should match what is actually known.

Today `Explain` runs only with `--explain`. It prints each logged write, feeds the good ones to the display's reader, and notes a speed mismatch on standard output. Without `--explain`, nothing reads the writes. So a run that sends a speed frame and then text at the old `--baud` finishes silently with status 0, and the display shows garbage. I'll turn it into `Follow`, which always feeds the reader and prints only under `explain`. It returns the speed the display expected whenever a write went out while the reader already reported a mismatch. The check happens before `Feed`, so the speed frame itself never counts, only what follows it. The caller prints a single warning to standard error, once per run, suggesting a separate run with the new `--baud`. A dry run skips the warning, since no line carries anything.

The network end is the second gap. A write that went out on a network port now carries `takenByServer`, and `DescribeWriteResult` can say "taken by the server". Under `--explain` each such write says so, so nobody reads "written" as "reached the far line". While walking the actions, I collect every server-taken write with its name and action number. When `ClosePort` reports failure, `EndPlace` narrows it down. For NotTaken, it walks back from the last write until the writes cover `notTaken` bytes, because the server's count is "at least the last N bytes". For a dropped connection, it says that which of the server-taken writes passed on is not known. The message gains "at the end:" and, under `--explain`, also appears on standard output as an "end FAILED" entry. If no write was server-taken, the place is empty. The usage's exit-status text has to say that 0 on a network port means only that the server took every byte.

`ParseNumber` uses `strtol`, which accepts leading blanks, a sign, leading zeros and, in base 16, a "0x" prefix. The `--baud` case already avoided this by comparing `std::to_string` forms. I'd rather have one strict rule: digits of the base only, no leading zero except a lone "0", at most 5 characters. Then `--baud` can use it too. The old 0xFFFF upper bound disappears; five digits allow more than that in both bases. I still need to check that each caller of `ParseNumber` bounds its own value.

`Quoted` escapes a user's text but quotes all of it, so a thousand-byte `--bytes` argument floods the message. Above 60 bytes, I'll keep the first 50 and step back so the cut doesn't split a UTF-8 sequence. A continuation byte has its top bits equal to 10. I'll add the total size in bytes. `ParseHex` also stops appending "in <whole text>" when the bad byte is the whole argument, since that just repeated it.

Two smaller items. `--version` prints "vantrel" and `VANTREL_VERSION`, and goes in the usage. The standard-output flush check at the end of `RunSend` comes out, because the caller reports a failed standard output, and reporting it here too would say it twice. I need to confirm the caller really does that check. The usage now lists standard output among the causes of status 1.

Tests should pin down several things. The line log should mark a network write as server-taken. `--explain` should print "taken by the server". A server that never reads should produce "failed: at the end: the server did not take at least the last". A reset should produce "the network connection dropped; " followed by the place, and the FAILED entry should appear under `--explain`. Servers that answer with noise, or with control characters and bidi marks, should still yield one escaped line. Finally, tests should cover the strict number forms, the cut-off quoting at a multibyte boundary, and the single speed warning.